The UI code converts between Qt strings and the model's std::string text in several inconsistent ways. The readout hint tooltip in the response plot panel decodes its text as Latin-1 while the final response window decodes the same hint as UTF-8. Elsewhere there are copy-pasted helpers, fromStdString and toStdString. All UI text should be handled as UTF-8 in one consistent way, and signal emission should be spelled uniformly.

In this panel the readout tooltip is built with QString::fromLatin1 over PlotModel::kReadoutHint, cast to int. The final response window builds the same hint with fromUtf8. If the hint ever holds a non-ASCII character, such as a degree sign or an en dash, the two places show different text, and this panel's version is garbled. Several files already define their own private FromUtf8 over std::string. So I am moving that helper into one shared header, ui/QtText.h, with a matching ToUtf8, and calling it here and elsewhere. Patching this one call to fromUtf8 would leave the duplication in place. FromUtf8 has to accept whatever type kReadoutHint is, which looks like a string view given its .data() and .size(), as well as std::string, so the helper probably needs a std::string_view overload. The other files' local copies and their toStdString/fromStdString calls switch over too.

While I am in here I am changing emit to Q_EMIT so the code still builds with Qt's no-keywords setting. The behaviour of the two radio-button lambdas stays the same. A test should check that a non-ASCII UTF-8 string round-trips through FromUtf8 and ToUtf8 unchanged, and that the readout tooltip equals kReadoutHint decoded as UTF-8.